When a shelf glides, it redesigns its coefficients between the parts of a processing pass. If the compiler inlines that redesign into the glide loop, it crowds the registers the filters need, and per-sample filtering slows down. The redesign should stay out of line, and its comment should say why.

Today updateFilter takes a smoothed value in dB, already mapped by mapTarget, and a part that defaults to BiquadSet::inUse. Nothing stops the compiler from inlining it. The design helpers it calls, the shelf makers, decibelsToDesignGain and BiquadSet::setCoefficients, are becoming inline header code. That makes it more likely the whole redesign gets pulled into the glide loop, between the parts of a pass, where it would compete for registers with the running biquads. I mark updateFilter with [[gnu::noinline]]. That gives one call boundary: the design math gets inlined inside updateFilter and stays out of the filter loop. I keep the signature and default argument as they are.

The comment should also say that the function works either in use or for a planned glide part, and point to BiquadSet::setCoefficients. The sibling shelf, tilt, tone and bell steps need the same attribute and the same comment. The attribute is GCC/Clang syntax, so MSVC probably ignores it, which is harmless. Behaviour does not change, so the existing output tests should still pass bit for bit. Any performance effect would be better checked with a benchmark than with a unit test.